Switching the audio stream during playback currently pauses and resumes the whole SDL audio device. That device is now a shared mixer, so the switch stalls every other sound using it. The switch should leave the shared device running and affect only this player's audio.

Today SwitchAudioStream calls AV.SDL_PauseAudio(1) before it aborts FAudioQ, closes the audio component and reopens the new stream. It calls SDL_PauseAudio(0) only after clearing FAudioStreamChanged and calling ReadMetadata. That made sense when the player owned the device. With a shared mixer, pausing is global and would silence other users. I can drop both calls because the player's mixer effect already writes silence while FAudioStreamChanged is set and touches nothing the switch rebuilds. The flag is set for the whole rebuild and cleared only at the end, so it already covers that span. The early-return path that only clears the flag needs no change.

Other code has to follow. The mixer can invoke audio output, which reads the clocks, as soon as the audio component gets its channel. So in StreamOpen the init_clock calls for vidclk, audclk and extclk, and the reset of audio_clock_serial, move to right after the queues are created instead of near the end. FreeAudioFilterGraph and the codec_opts free are also added to the destructor, because CloseMovie keeps them for the next open. I still need to check that the effect callback tests the flag before it touches sampq or the filter graph. A test should switch streams repeatedly while another mixer channel plays and confirm that channel never pauses, and that this player outputs only silence during the switch.